Tests that only need exact compile-time literals of Extended, or readable failure output, must include the header that also defines the `_x` literal. That header pulls in the MPFR-based format parser. Tests that never parse decimal text should be able to get the `X` and `Xs` helpers and the field-wise failure printing without depending on MPFR. Existing tests that use `_x` should keep compiling as before.

Today this header mixes two kinds of helper. `X` is a consteval function: it checks that a long double literal survives a round trip through double, throwing a string so that a non-exact value fails at compile time. `Xs` applies `X` to a whole array. A constrained `PrintTo` prints `SignAndExponent` and `Significand` in hex, so test failures show the raw fields. Only `operator""_x` needs `MpfrFormat.h`. It parses digits at run time and throws `std::invalid_argument` when the text is not a finite number of the format. Because of `_x`, every user of `X` or `PrintTo` also depends on MPFR.

I move the compile-time helpers, and probably `PrintTo`, into a separate header that needs only `Extended.h`. This header includes that new one, so anything that uses `_x` still sees everything it saw before. I considered guarding the MPFR part with a macro instead, but a plain split is simpler and keeps the include explicit. I also drop the includes that only the moved code needed (`<array>`, `<concepts>`, `<cstddef>`, `<cstdint>`, `<iomanip>`, `<ostream>`). I keep `<optional>`, `<stdexcept>` and `<string>` for `_x`.

Wherever `PrintTo` ends up, it must stay in `trovaradici` so the test framework still finds it by argument lookup. It must also be defined only once. Tests should confirm three things: a file including only the new header builds without MPFR, a non-exact `X` argument still fails to compile, and failure output keeps the same hex layout.